The converter can export one picture to PNG or cat it to the terminal, but it cannot render a batch of packs into a browsable gallery folder. Users want a `--gallery` command that takes an output folder and the packs. It should let them choose how many workers to use and a file mask, and it should honour each picture's SAUCE record unless they pass `--no-sauce`.

Today the header's ConvertCommand knows only exportpng and cat. ConvertOptions holds the look, the sauce, baud and lf settings and the operands, and readoptions parses them for one of those two commands. I add a gallery command. Its operands are read in order: the folder comes first, then the packs, so no new operand field is needed. It needs two new options. One is jobs, where 0 means as many workers as there are cores, and a given value runs from 1 to maxjobs. The other is mask, where "" means the default. A mask has to be something the mask box would accept, so I check it with maskchar and keep it within masklength rather than inventing a second rule.

Edge cases. A folder whose name begins with '-' is refused and the user is told to write ./name, so a mistyped option never becomes a directory. Options placed after the first pack are rejected. Sauce defaults to true for gallery, --no-sauce turns it off, and --columns is refused for gallery. Tests should cover each of these messages, the jobs bounds 1 and 256, a mask containing '\\', and the missing-operand errors from galleryoperands. The doc comment on readoptions should describe the gallery's operand order.